Two things about the screen can mislead the operator today. First, when the link to the sensor fails, the measurement displays, bars and graphs keep the last values and look exactly as they did while live. A sensor that has stopped answering therefore looks like it is still working. Those displays should keep their values but look visibly stale until a fresh live record arrives. A plain STOP should not change their look. Second, the popups should be safe against a reflexive keypress. Enter or Escape on "load default parameters" must not overwrite the sensor's EEPROM. On the connection question, Enter should keep the program running offline and Escape should close it.

Right now FailureReported sets DISPS_STATUS to "TIMEOUT!" and appends the text to the status box, but it does nothing to the data panel's displays. ShowLiveRecord only calls SetPanelData. So after a failure, DISP_X, DISP_Y, DISP_INT, DISP_C_No, the three bars and the three graphs still show the last record as if it were current. I want those ten controls marked stale through a new per-control stale look on the platform. It should look dimmed but stay operable, so that no callbacks or interactions are lost the way real dimming would lose them. ScreenEvents can keep a stale_ flag. FailureReported sets it, and the next live record clears it. DISPS_STATUS and GRAPH_RGB are left out of this.

There is one edge case. A record can complete in the same pass in which the server's close is read, so ShowLiveRecord runs after the link has already failed. In that case the record is still drawn, but it must not clear the stale look. So I clear stale_ only when a_.s.connected is non-zero. A reconnect on its own brings no new values, so the displays stay stale until the first record after it.

For the popups, AskDefaultParameters currently calls ConfirmPopup with the default keys, so Enter answers YES and overwrites the EEPROM. ConfirmPopup gains a keys argument, and here I pass kConfirmKeysNo so that both Enter and Escape answer NO. AskConnection passes 1 and 1 today, which means Enter and Escape both press CLOSE. I make Enter press OFFLINE (button 2) and Escape press CLOSE (button 1), which matches the text. The return mapping of 1 to Close stays the same. The other ConfirmPopup callers get the same review elsewhere: file acquisition refuses on both keys, and the too-bright teach question answers YES on both. Every Platform implementation has to support the stale look and the keys: the test platform records them, and the Qt one paints the dimmed look.

A test should check several things. STOP leaves no display stale. A failure makes all ten stale while keeping their values and leaving them undimmed, and DISPS_STATUS and GRAPH_RGB do not go stale. Reconnecting keeps them stale, and the first live record clears them. The popup records should show the expected Enter and Escape answers.